The built-in demo only ever draws the dancer over a dim, translucent stage, so the only opaque thing in the picture is the dancer. It behaves like keyed footage. There is no way to try the plugin on what a camera without a keyer delivers: an opaque picture with nothing in the alpha to separate subject from scene. Mask sources that work from motion or brightness can't be exercised or shown without bringing your own video. I'd like a demo option that puts the dancer in front of an opaque, finely textured, unchanging backdrop, chosen as `--scene stage|wall` with the stage as the default.

Today RenderDemoAt builds every pixel the same way. It takes StageColour(p, aspect), premultiplies it by kStageAlpha, and then composites the dancer over it where p falls inside the scene bounds. That alpha is the only reason the dancer stands out for a mask. The host takes the subject from alpha, and the stage is never fully opaque while the body is. Footage without alpha makes everything the subject. The demo can't show that case, and it can't show the Motion and Luma mask sources doing their job on it.

I'll add a second backdrop that is fully opaque. It needs texture at every scale a block matcher or a field texel looks at, and it must never change over time, so that anything that moves is the dancer. A brick wall fits. The courses are 0.05 high and the bricks 0.14 long. Every other course is shifted by half a brick, which I get from the row's parity using row minus twice floor(row/2). The mortar seam covers every point within 0.004 of the nearest brick edge, measured in scene units. Each brick gets its own shade from Hash of its column and row. A 60× ValueNoise grain runs over everything. Below y = 0.1 there is a grey pavement with a coarser 14× noise, so the floor under the feet is textured too. I clamp the brick channels because 1.45× the value can go over 1. I put all of this in a new WallColour(p), next to StageColour. It only needs p, not the aspect.

The choice of backdrop travels as a DemoScene enum with kStage and kWall, added as the last parameter of RenderDemoFrame and RenderDemoAt. The parameter defaults to kStage in the header, so existing callers keep today's picture unchanged. Inside RenderDemoAt the name `scene` is already taken by the dancer's bounds, which the inside test uses (scene.low, scene.high). So in the definition I'll name the parameter `backdrop` while the declaration keeps `scene`. In the pixel loop the only changes are which colour function runs and that the stage alpha becomes 1.0 for the wall. The dancer compositing after that stays as it is. Adding a separate opaque flag would be a second knob for what is really one choice, so I don't.

Beyond this file, RenderOptions gets a `scene` field, the demo source passes options_.scene through to RenderDemoAt, and the option table parses `--scene stage|wall`. Any other value is rejected with a clear message. CheckCombination has to refuse `--scene` together with `--input`, as it already does for `--motion` and `--speed`, with the error text updated to name all three. The usage text should describe the flag and mention Mask_Source=Motion alongside Luma. The renderer's one-time hint, printed when the first frame's alpha is all 255 and no Mask_Source was chosen, will then fire for the wall demo. That is the point of the wall.

Edge cases: negative p never occurs, because pixel centres start at half a pixel, and the floor-based row and column are fine for the first course at y just above 0.1. The int casts of column and row are small. Sizes below 1 still return early, before any of this runs.

Tests should pin down the following. The wall frame has alpha 255 everywhere, including behind the dancer's bounds. The default and `--scene stage` frames are byte-identical to before. Two wall frames at different times differ only inside the dancer's bounds. `--scene` with `--input`, or with an unknown value, fails with its message.